Every method of the Solr item queue that needs the whole queue in view takes the stage lock and then the queue lock as two separate statements, copied across about a dozen places. Nothing but habit keeps that order, so a new caller could easily get it wrong. The step that passes previously returned settled items on to the appends' side is also written twice, in two slightly different forms. Please make both-lock sections and that hand-over each come from one place, with the thread-safety annotations still checking them and no change in queue behaviour.

Today Take, TakeBatch, RemoveAll, ReturnSettled, ReleaseSettled, Flush, GetLingerLeftMs, GetLength, GetSettledLengthForTest and CLingerWatch::LeftMs each open a scope with one auto_lock on m_stageLock and then one on m_lock. Several of these, such as GetLength and GetSettledLengthForTest, are const, so the locks are probably declared mutable. The order is correct everywhere, but only because each site copies it. A site that reversed the two lines would compile unless the analysis attributes caught it, and it could deadlock against the other sites.

I want one small scoped object that takes both locks in order and releases them at the end of the scope. I will make it a private nested class of the queue so it can reach the private lock members, and give it a const reference to the queue so the const methods can use it as well. Its two auto_lock members are declared stage first, so construction takes the stage lock before the queue lock, and destruction releases them in reverse. I will annotate it as IDX_SCOPED_CAPABILITY, with IDX_ACQUIRE naming both locks on the constructor and IDX_RELEASE on the destructor, so the analysis still sees both capabilities held for calls into GatherLocked, ReturnSpareLocked and the other IDX_REQUIRES helpers. I will delete copying so a guard cannot be duplicated. A macro or a lock-taking helper function would also remove the repetition, but the analysis tracks a macro no better and a function loses the scope. The scoped type matches how auto_lock is already used. CLingerWatch::LeftMs reaches the locks through its m_queue reference, and the same constructor handles that by taking m_queue.

The second duplication is in GatherLocked and ReturnSpareLocked. Both splice m_lstSettled onto the end of m_lstSpare when the combined size stays within kMaxSettledItems. GatherLocked also checks that m_lstSettled is non-empty first, and ReturnSpareLocked does not. Splicing an empty list is a no-op, so both forms behave the same. I will keep the version with the emptiness check as a single helper that requires both locks, and call it from the end of GatherLocked and from the start of ReturnSpareLocked.

Ordering is the subtle part. In ReturnSpareLocked, the items returned earlier through m_lstSettled have to reach m_lstSpare before the caller's lstSettled, because they are older. Calling the helper first keeps that order, and the caller's list is still spliced only if it fits within kMaxSettledItems. If the earlier items do not fit, they stay in m_lstSettled, exactly as now. The header comment on ReturnSpareLocked should say that the new items go after the ones returned earlier, and the helper needs its own declaration with IDX_REQUIRES(m_stageLock, m_lock).

The header needs the helper declaration and the nested class, and the annotation macros must accept two capabilities in IDX_ACQUIRE. I also need to check that nothing outside this file still expects the open-coded pairs. GatherLocked's staging logic and the early returns in RemoveAll and ReturnSettled do not change.

Because this is a refactor, the tests should pin down behaviour that must not move. After a gather, returned settled items should show up as spare in GetSettledLengthForTest. Items returned through ReturnSettled should be reused, oldest first. Nothing beyond kMaxSettledItems should be kept on either path. GetLength should count both staged and published items. A build with the thread-safety analysis enabled should stay clean, which shows the scoped guard is recognised as holding both locks.